The firmware-upgrade and mixer items in the option and advance menus currently do nothing when clicked. They should open their tool windows, the firmware-upgrade window and the mixer window, so users can reach those tools from the menus. The menu test should also check this instead of expecting nothing to happen.

The menu test currently clicks "option_item_firmware_upgrade" and "advance_item_mixer" and only checks that nothing breaks, with a comment saying later windows do nothing visible yet. The main window is getting an object that owns the upgrade windows, and the tool windows are wired up after the controller's Init. That means these items should now open real windows. The test should prove that each click opens the right window, not just that the clicks are harmless.

I'm reusing the existing Answer helper, scoped to the click loop. It records each modal window's ClassName and lets it close, which keeps the test from blocking on a modal. The recorded list must be exactly UpdateFwWnd then MixerWnd, in click order. That pins down both which window each item opens and that each click opens exactly one. I keep the final check that live().outputs[0] is still 1, since opening and closing these windows should leave the amplifier settings untouched.